The cursor source and several neighbouring files (statements code and tests) are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines of long string concatenations are indented in different ways. Calls that pass a multi-line lambda in the middle of their argument list are hard to read, and an empty constructor body takes two lines. Please bring these files into the project's standard formatting so the formatter reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The cursor code works. What is wrong is its layout, which drifts from the style everywhere else. A few statements are long single lines: the ternary in `buildQueryParts` that picks `d.orderNoCase(column)` for Text and Memo fields, the `m_db.exec` call in `locate`, and the `execChange` call in `remove`. Others break the line but line the continuation up under the opening of the expression instead of using a fixed continuation indent. `copyCurrentTo` passes a lambda with a body as the third of four arguments and squeezes `nullptr` onto the closing brace. That last argument is easy to miss. The empty body of the `Cursor` constructor also takes two lines.

I want the project's formatter to do all of this rather than fixing lines by hand. Hand edits would drift again with the next change. Running the formatter over the whole file, and over the other files it touches, gives one consistent result that anyone can reproduce. The rules I expect it to apply are these. A long binary expression breaks before the operator, and in an assignment the continuation gets an ordinary indent instead of alignment. A ternary that is too long breaks before `?` and `:`. A call whose argument list contains a multi-line lambda starts its arguments on a new line and puts the lambda and each argument after it on their own lines, with the lambda body indented under it. A lambda that fits, as in `copyFilteredTo`, stays on one line with the other arguments, which move together onto the next line when the whole call is too wide. An empty function body collapses to `{ }`.

The SQL strings need the most care. Concatenations such as the `SELECT ... WHERE ... IN (...)` in `fetchBlock` and `scanInKeyOrder` only change where they break. The operands and their order must stay exactly as they are. The same holds in the statements file, where a comparison operator is chosen by a ternary inside the concatenation: only the indentation of that continuation moves. String literals are never split. Where a single literal is longer than the limit, such as the SQL in the raw-row comparison in the tests, the formatter can only move it onto its own line and leave it over-long. That is acceptable and not worth rewriting the query for. Adjacent literals joined by the compiler, like the two-line SQL in `backlogLines` and `articlePlaces`, keep their pieces intact and only shift left.

Function signatures get the same treatment. In the statements code, parameters that no longer fit are wrapped onto aligned lines, or the whole list moves to the next line with a plain indent when even the first parameter would overflow. Nothing about types, names or default values changes. In the tests, the rows of data tables and brace-initialised lists get re-wrapped, and a name list may end up column-aligned. I should check that no element is lost or reordered there, because those lists feed assertions about sort order.

Nothing else has to change. No declarations, no build settings, and no behaviour. The diff review should find only whitespace and line breaks. Any token-level difference would be a mistake to back out. Comments such as the one in `post` about reading the row back should keep their place above the statement they describe.

For verification, no new test fits a pure layout change. I will build, and the existing cursor, statement and search tests should pass as before. That matters most for the tests whose data rows and name lists were re-wrapped. I will also run the formatter once more on the result and expect no further edits, to confirm the layout is stable.